The leak report written at program exit sometimes lists blocks that are not real leaks. They belong to threads, such as Qt's detached threads, that have finished their work but are still ending and freeing their thread-local objects. The report should leave out that memory so it shows only true leaks and stays stable from run to run.

Today writeReport clears g_tracking with an exchange at its very start and then walks liveBlocks(). Any thread still ending at that moment frees its thread-local objects after tracking is off. Those frees are probably never recorded, so the blocks stay listed as live and show up as leaks. Qt's threads are detached, so nothing joins them before exit. I will first only load the flag to decide whether to report at all. Then I wait for the process to drop to a single thread, and only after that turn tracking off. To count threads I read the entries in /proc/self/task and skip the dot entries. I poll up to 50 times with a 10 ms sleep, so the wait is capped at about half a second and a thread that never ends cannot hang exit. If opendir fails the count is 0, which is ≤ 1, so the wait returns at once and reporting goes on as before.

The same timing problem shows up in a test: the run's host is released in a queued call after the run ends. The hot-key X11 test now calls QCoreApplication::sendPostedEvents() so that release happens before the test finishes. A test should check that a detached thread which exits just before the report writes does not add its thread-local blocks to the leak list.